The convert and download commands each print the list of conversions in their --help with their own copy of the same loop. The two copies can drift apart, so the conversion lines should come from one shared place. Download should still list no options, and convert should keep listing each conversion's options.

Right now `PrintUsage` for convert and `DownloadUsage` each loop over `Conversions()` themselves. Each writes "  --from " with `DataKindWord(c.from)`, then " --to ", the target, a tab and `c.what`. Convert then adds an indented line of " --NAME" entries when `c.options` is non-empty, and download does not. The line format is duplicated, so a change in one place would quietly leave the other help text different.

I'll put a `PrintConversions(out, withOptions)` beside `PrintOptions` in this shared file and declare it in the header next to it. This file now needs the conversions registry header. I'm using a boolean rather than two functions because the only difference is the options line. Convert passes true and download passes false. I still skip the options line when a conversion has no options, so conversions without options print just their one line, as before. A test should compare both help outputs before and after the change. It should check that download shows no option lines and that convert shows them only for conversions that have options.